ZEBGetDeviceStatus calls the camera's command entry with a hand-written argument count. Unlike the commands that go through the shared dispatch path, it is not checked at compile time against the command list. It should be held to the same check, so a mismatch fails the build. It must keep presetting `status` to unknown before the camera is asked.

The templated `dispatch` opens a `zeb_device_use` by name and handle, rejects a missing device or a missing `zeb_command`, and forwards the call. Its `static_assert` ties `sizeof...(Args)` to `zeb_command_arg_count(Code)`. ZEBGetDeviceStatus cannot use it as it stands. After the early `ZEB_ERR_INVALID` return it must write `ZEB_CAMERA_STATUS_UNKNOWN` into `status`, and only then make the call. So it calls `device->zeb_command(handle, ZEB_CMD_GET_DEVICE_STATUS, 1, status)` itself, with the literal 1 that nothing checks. Calling `dispatch` from there would construct a second `zeb_device_use` for the same handle, which I don't want.

I'll split `dispatch`. The assertion and the forwarding move into a `dispatch_to<Code>` that takes a device already in use. `dispatch` keeps opening and validating, then calls it. ZEBGetDeviceStatus calls `dispatch_to` after its preset, so the count comes from the argument pack. The other callers keep their behaviour. A test should confirm that a camera that stops answering after opening makes ZEBGetDeviceStatus return the camera's error, `ZEB_ERR_IO`, and leaves `status` unknown.